Today every document's strokes, and the figure fillers, write pixels through one shared set of plot call-backs and curves, selected with the current plot document. Two open documents, or a filler and a stroke, can overwrite each other's choice. Each document's brush strokes, and each filler, should write pixels through a plot state of its own, so that painting in one place cannot change how another paints.

At the moment, beginning a stroke calls setPlotDocument(this) and then updatePlotCallbacks(stroke, this), which probably fill one global plot state. The dabs and coverageToColor then reach that state implicitly, for example through plotState().pixelBlendOp. Anything else that selects call-backs in the meantime changes what the next dab writes. I could swap the global around each stroke, but that still ties the state to whoever set it last. So I make the state owned. TPaper gets plotState(), which builds its SPlotState lazily, points plotDocument at the paper, and hands out a reference. CFillMngr gets its own member state. SDabSurface carries a const SPlotState& next to its pixels and coverage planes, and walkSegment passes doc.plotState() into it.

Everything downstream that plots has to take the plotter explicitly: paintRoundDab, plotMask, plotGradientMask and coverageToColor. I still need to check every other dab routine reached through the walker's table. Because SDabSurface now holds a reference member, every place that builds one has to supply the state. Tests should build a local SPlotState, run updatePlotCallbacks on it, and check that the dabs painted through it match a real stroke pixel for pixel.